The restore summary dialog shows only fixed English. Its headline, the per-item outcome and "already there" explanations, the column headers, the window title and the Restore and Cancel buttons cannot be translated, so users running the app in another language get an English dialog at the moment they confirm a restore. The headline also says "item(s)" where it should say "1 item" or "N items". The dialog's wording should be fully translatable with proper plural forms. The item list should also have a spoken name that tells screen-reader users what it is.

Today every piece of user-visible text here is a QStringLiteral. That covers what RestoreSummary::of writes into each entry's outcome and existing fields: "nothing", "merged with %1 above", "kept under a new name", the longer sentences about what is kept as "name%2". It covers headline() and everything RestoreSummaryDialog sets on its widgets. None of it reaches a translator. The headline dodges plurals with "%1 item(s)", and the conflicts line takes the count through a plain arg. The rest of the application is moving the same way: the restore view controller, the login controller and the app delegate are switching their messages to translation lookups. This dialog is one of the remaining pieces.

RestoreSummary is a plain struct rather than a QObject, so tr() is not available in of() or headline(). I will call QCoreApplication::translate with the context "RestoreSummaryDialog" there. That puts the summary's strings into the same context as the dialog's own tr() calls, so translators find all of this dialog's text together. Inside the RestoreSummaryDialog constructor, tr() is the natural choice for the title, headers and buttons, and it yields the same context. Object names such as restoreSummary, headline, items, restoreButton and cancelButton stay as they are, because they are identifiers and not text.

The strings use \u201c and \u201d escapes for curly quotes. QStringLiteral handles those well, but translate takes a UTF-8 char string, and the source text is also what translators see. I will write the quotation marks literally in the source, as the other files in this effort do. For plurals, I will pass the count to translate and use %n. One catch: with no translation loaded, Qt only substitutes the number into %n and does not choose a form, so English would read "1 items". I therefore pick a separate "1 item, %1%2, to %3." source string when the count is exactly one, and the %n form otherwise. The conflicts sentence moves to %n as well. It is only appended when the count is above zero, so it never reads "0 of them".

One sentence inserts "A folder" or "A file" as %1 ahead of "of this name is there". I keep those two words as separate translated fragments rather than splitting the sentence in two. That leaves word order mostly in translators' hands, though gender agreement may still be awkward in some languages. The optional "at least " prefix is likewise its own translated piece. The existing arg chains stay attached to the translated text, so placeholders keep their numbering, except in the headline, where %n takes the count and the other placeholders move down to %1, %2 and %3. Translations are looked up when of() and headline() run, so a translator must already be installed by then. That is probably true, but it needs a check where the application sets up its translators. The item list also gets an accessible name, "What is restored, item by item", so a screen reader announces it as more than an unnamed tree.

Other places need a look. Any test or caller that compares outcome or headline text against the old "item(s)" wording will break and has to move to the new singular and plural forms. Any code that matches on the outcome string instead of a field would now break under a translation, so I should make sure nothing does that. The .ts files need regenerating so the new context and its plural entries show up.

A test should pin down the headline for one item and for several. It should cover the case where a size is unknown, so the "at least " prefix appears, and the cases with and without createsFolder and conflicts. With no translator loaded, the English text should come out exactly as intended. Entry outcomes should also be checked for a same-name folder pair, a same-name file pair, an existing folder and an existing file. The dialog's buttons should still be found by object name and carry the expected labels.